HThread reaches into a global render statistics object to record each thread's name when it starts, and it registers with global handles. Threads should belong to a specific host's handles. Whoever is watching should hear of thread starts, so tests and multiple hosts stay isolated and core no longer depends on render.

Today HThread's constructor takes only the entries table and the user pointer, and it builds rh::Tracked with just the kind. Start() reports the thread name by calling rh::render::Stats().RecordThreadName(name_). That makes the core thread code include render/stats.h and write into a process-wide singleton. With the new Host owning its own HandleRegistry, ThreadLog and RenderStats, that global is the wrong sink. I'll have the constructor take the HandleRegistry and pass it to Tracked. I'll also take a rh::core::ThreadObserver pointer and store it in observer_. Start() then calls observer_->ThreadStarting(name_) instead of touching stats, and the render include goes away.

I'm choosing an abstract observer defined in core over a direct RenderStats reference. A reference would keep the core→render dependency, and the observer lets ThreadLog, stats or nothing listen. The observer may be null, so Start() has to guard the call. Every place that constructs HThread needs updating, including the test helpers that now carry their own handles. A test should start a named thread with a recording observer and check that it receives the name once. It should also check that a null observer runs cleanly.